The reading pane's class description never mentions that View > Full article shows a news item's text taken from its page rather than the feed, or that a channel can open its news that way. The article method's declaration also names libxml's document type in an awkward way.

The header documents what `CItemView` does: it makes pages from newspapers, creates the browser lazily, and shows the "My Feeds" hint. It says nothing about the full-article mode, even though `PutArticle` and `OnArticleRead` already serve it. I want to add a sentence covering View > Full article and the per-channel option to open news that way. Then someone reading the header learns why those members exist.

`PutArticle` currently takes a `struct _xmlDoc*`. That spells out libxml's internal struct tag inside the parameter list, which is unclear to a reader. I could include libxml's tree header, but that would pull libxml into every file that includes this one. Instead I will forward-declare `typedef struct _xmlDoc xmlDoc;` next to the other forward declarations and use `xmlDoc*`. It is the same type, so the definition in the source file should still match. Repeating an identical typedef is legal in C++, so translation units that also include libxml should compile without trouble. The only thing to test is that the header builds both on its own and alongside libxml. Behaviour does not change.